When a window inside the main area widens itself to fit longer texts, for example a persons list that turns into the list of their cases, it can run past the area's right edge if it stood near it. Widened windows should grow but stay fully inside the area.

Today ListColumnFit::widenWindow works out the shortfall and walks up to the enclosing QMdiSubWindow. It limits the new width to the mdiArea viewport width, or to the screen's available width for a top-level window, and then resizes. It never moves the frame. A frame whose x is near the right edge therefore grows past the viewport even though its width is within bounds. I'll move the growing into a shared WindowGrowth::widenBy that takes the widget and the shortfall. Other windows that widen can then use the same rule: cap the width at the room, then shift the frame left as needed to keep its geometry inside. ListColumnFit keeps only its own width calculation.

In frmMain I'll replace the plain QMdiArea with a ChildArea and call its cascade() from the Window menu. The idea is that the main window's own layout also keeps children inside the area, though what ChildArea does exactly still needs a look. A test should place the frame flush against the right edge of a 1280×900 area, switch to the case list, and check three things: the frame got wider, it still fits inside the viewport, and the form is at least its minimumSizeHint.